When a test that runs one of the project's programs fails, the failure report shows only the exit code, or a bare assertion. What the program printed on standard error is lost. A run that hangs past the wait, or one that crashes, looks the same as an ordinary nonzero exit. Tests now drive the board through several USB adapter models, so failures get harder to read. A failed test should show each program's command line, how it ended, and its own words.

Right now `run()` starts the program, waits up to 60000 ms, and returns the exit code, stdout and stderr. It ignores whether `waitForFinished` returned in time, and it never looks at `exitStatus()`. A timeout or a crash therefore only shows up as whatever `exitCode()` happens to report. Callers get `err` back, but they only show it when they think to put it in a `QVERIFY2` message. I want `run()` itself to keep a record of each call. The record holds the program, its arguments joined by spaces, an ending of "exit N", "still running after 60 s" or "crashed", and the trimmed stderr on its own line when there is any. I keep this in a function-local static list, so this header-only support file needs no separate definition.

Dumping stderr after every run would swamp passing tests. So the helper prints the entries through `qInfo` only when `QTest::currentTestFailed()` is true, and then clears the list every time so one test's notes don't leak into the next. A test class opts in by calling the helper from its `cleanup()` slot. The board test class needs that slot, and the pty and other suites should probably get one too. To check it, a test should make a program exit nonzero with a message and see that message printed once, only on failure. It should also make sure a passing test leaves nothing behind.